The Risiko window's figures mislead in a few ways. The risk figure does not say what it counts as a lost partie, and that depends on whether a table limit is set. A partie that is already lost before its next spin still shows a largest stake. While a new answer is being computed, the old figures look current. I want every figure to say what it means and whether it is up to date.

Today RiskTexts has a risk comment of "loses more than the capital" and a nextStake field, and largestStake reads "höchstens" plus units. Nothing says what the risk figure counts, and nothing covers a partie that cannot place its next spin at all. What counts as lost really depends on the table limit. With no limit, a partie is lost when the stake can no longer be paid. With a limit, it is also lost when the limit is reached. So I want a riskCaption(bool tableLimit) that the window uses to label the risk row.

I also want one shared ComputingText, "wird berechnet …", so the window and its tests agree on what a stale figure says. I drop nextStake and fold that case into largestStake, which names why no stake fits, using lostBeforeNextSpin. The window's construction probably also needs a look, to remove the NextStake label. Tests should pin down both captions, the "keiner: …" texts, and that a simulated figure always carries its interval.